On an imported score, each new bar on a staff takes the right half of the bar before it. A completed line therefore ends with tiny, unreadable bars. Once a music staff is fully read, its bars should share the line's width according to what they hold, so the score stays legible until it is laid out again.

The builder splits the last bar in half whenever a bar is added to a music staff. That is convenient while reading, because the final bar count is not known yet. The cost is that bar widths shrink geometrically along the line. EndMusicStaff already marks the point where a staff is complete, so I will redistribute the bars there through a new private static helper that takes the staff. Sharing equally would be simpler, and the staff code probably already has something like that. But a bar of many notes next to a bar of one note would still look wrong. So I weight each bar by its visible notes, gracenotes counting less. Every bar gets a fixed allowance for its bar line, and the line's first bar gets a larger one for its clef and signatures. Invisible notes count for nothing.

Edge cases: with no bars the helper should return early. The bar-line allowance keeps the total above zero, so an empty bar never divides by zero. Each bar's left edge is set from the running sum of weights before it and its right edge from the sum including it. I compute those products in 64-bit to avoid overflow. This places the last bar's right edge exactly on the staff's right edge and leaves no gaps. The class comment needs to describe both phases. A test should check that after EndMusicStaff the bars tile the staff, the first starts at its left edge and the last ends at its right, and a busier bar comes out wider than a sparse one.